The secret scanner flags object identifiers such as id_alg_AEADChaCha20Poly1305 in Python OID tables as possible secrets. These names spell out what they are and are printed openly, so they should count as ids naming an object, not as tokens of no listed issuer.

namesAnObject finds the first underscore or hyphen in the token. If there is no separator, or a second separator follows the first, it returns false. Otherwise it compares the prefix before the first separator against a fixed list of object prefixes (pi, ch, tr, req, nonce and others). The rule is that an id is one prefix and one body. That makes sense for tr_prod_… but it rejects id_alg_AEADChaCha20Poly1305, which has two separators, so the identifier gets judged as a possible secret. Adding "id" to the list would not help, because the separator-count check runs first.

So I compute the prefix before that check and return true when it is "id", whatever follows. If there is no separator at all, the prefix is the whole token, so a bare token "id" also passes. That is harmless. The header comment should list id_… too. The everyday-text test with the _OID line should stay unflagged.